The time zone offset lines are printed with %hd conversions, but hours, minutes and seconds, including their negated forms, are passed as plain ints. The format string and the argument types do not match. Compilers and format checkers warn about it, and it is formally undefined behaviour. The printed offset text should stay exactly as it is, with the arguments matching their conversions in every sign branch.

In printZone, the offset goes through one of four branches. The first is an explicitly negative offset with a "-" prefix. The second is negative hours. The third is zero hours with negative minutes or seconds, where a leading "-" is forced so "00:-30:00" never appears. The last is the plain positive case. Every branch formats with %.2hd but passes int values such as hours, -minutes and -seconds. Default argument promotion turns any short into an int anyway, so %hd expects an int that the callee then converts to short. But handing a plain int to a format that asks for short is a type mismatch, and -Wformat flags it. The fix is to convert each field to short at the call site, keeping the format and the values as they are.

Switching the conversions to %d would change formatting semantics I'd rather not disturb. Scattering static_cast<short> across twelve arguments is noisy. So I'll add a small asShort helper next to printZone, with a comment saying why it exists. Range is not a concern: each field is at most 23 or 59 in magnitude, negated or not, so the narrowing never truncates. A test should pin down the exact output of all four branches: positive, negative hours, zero hours with negative minutes, and the explicit negative sign. Something like "-00:30:00" and "-05:30:00" should print unchanged, and a build with format warnings enabled should be clean.